When the app is already running and someone starts it again, for example by opening a link or passing arguments from a shortcut, the second start only brings the existing window forward. Its arguments and working directory are dropped, so the link never reaches the running app. Arguments also go to the Dart side unchecked, nothing records which links a start carried, and the process has no explicit taskbar identity to share with the installer's shortcuts. A second start should pass its checked arguments to the running instance, which logs them, and the app should have one consistent identity.

Today wWinMain installs the crash handler and then calls ApplyInstanceRules with only the raw command-line tail. If another instance's window exists, ActivateExistingWindow shows and raises it, and the second process exits through process_log. Its arguments and current directory are never sent anywhere. On the normal path, the first instance gives CommandLineArgumentsUtf8() straight to set_entrypoint_arguments, so the Dart side sees whatever was typed, unchecked. The process also never sets an AppUserModelID, so the windows and taskbar button have no stated link to the installer's shortcuts.

First, I call SetCurrentProcessExplicitAppUserModelID with kAppUserModelId near the top of wWinMain, before any window can exist. The ID applies to windows created afterwards, so it has to come before the FlutterWindow and before anything else opens a window. Next, I run the arguments through CheckLinkArguments once. The same checked arguments feed two places: the handover for a running instance and the entrypoint arguments of a first start. The two paths then cannot disagree about what counts as acceptable.

The handover is EncodeSecondStart over the checked arguments plus CurrentDirectoryUtf8(). The directory goes with them because a relative path only means something from where it was typed. The encoder returns an optional, and I read empty as "too large". Instead of adding a separate size check here, I pass value_or an empty vector. The instance rules already treat an empty handover as "send nothing", so the running window is still activated. That way an oversized start still brings the app forward instead of failing. It does need a warning, but only when the outcome's end is kHandedOver. On the elevation relaunch path the tail goes to the new process through "runas", and that process does its own check, so a warning there would be wrong.

Both exit paths log the links after process_log.Started. On early exit that happens straight away. On the normal path it happens in the created callback, so the lines come after the start record. The callback captures the checked arguments by reference. That is fine as long as the window never outlives wWinMain, which is probably the case because the message loop runs inside it, but I should confirm. LinkLogLines decides what a log line contains, so this file only iterates over the lines and writes them at info level.

Other parts have to match. InstancePlatform needs SendData, and ActivateExistingWindow has to send before it shows the window, so the UI already has the arguments when the window appears. FlutterWindow has to allow WM_COPYDATA through the message filter, because an elevated instance would otherwise drop it from a lower-integrity second start. It also has to forward the data on a secondInstance method. The installer's shortcuts need to carry the same identity string, which still needs a look.

Tests should pin down several things. With a non-empty handover, SendData is called with kSecondStartSignature, before ShowWindow. With an empty one it is not called, yet the outcome is still kHandedOver with exit 0. The mutex-already-held branch forwards the same bytes. The encoder returns nothing above its size limit. The checked arguments, not the raw ones, are what the encoder and the entrypoint receive.